CKnob and CSlider each carry an identical copy of their mouse-wheel handling. Any fix or tweak to how wheel steps, Shift fine-adjust or edit gestures behave has to be made twice, and the copies can drift. The wheel behaviour should live in one place shared by both controls, with nothing changing for users.

Today CKnob::onWheel and CSlider::onWheel hold the same body. Each returns false when mouse_enabled is off. Otherwise it scales distance by wheelInc and the vmax–vmin range, divides the step by zoomFactor when kShift is in the context's mouse buttons, and wraps the change in beginEdit/endEdit around bounceValue, setDirty and notify. The only input that might differ per control is the zoom factor, so I'll move the body into a protected CControl helper that takes the zoom as a parameter. Both onWheel overrides then forward to it. I'm choosing a helper over a virtual onWheel in CControl because not every control should react to the wheel.

The helper calls context->getMouseButtons(), so the control source needs the cdrawcontext header. The header declaration gets a comment describing the step and gesture semantics. The body stays the same, so behaviour should match exactly. Tests should cover four things. A notch with mouse disabled returns false and leaves value alone. A Shift notch moves the value by a step divided by zoom. A step past the range is clamped by bounceValue. Each notch yields exactly one begin/end edit pair around a single notify.